The remote and manifest I/O code sits under a deep `io::` tree. That gives long, inconsistent names: `io::remote::s3::S3Remote`, `io::remote::s3client::...`, and an upload helper that lives in `io::manifest` even though its header is under `io/remote`. The goal is to flatten this layout into shorter top-level namespaces and matching include paths, so callers in the flow layer read plainly. Behaviour must not change.

The row upload code in this file includes `io/remote/manifest_objects.hpp`. It takes an `io::remote::s3::S3Remote` in both `upload_row_batch` and `upload_rows`, and it calls `io::manifest::upload_to_s3` for each row that passes `check_uploadable`. The nesting does no work. The upload function is declared in the remote manifest-objects header but sits in a manifest namespace, which makes it hard to find. The plan is a flat layout: `remote::` for the S3 remote and upload helpers, `s3::` for the low-level client pieces, `manifest_io::` for the readers and writers, and `storage::` for local storage. So in this file I only retarget the include to `remote/manifest_objects.hpp` and spell the types and calls `remote::S3Remote` and `remote::upload_to_s3`. I am not adding aliases or leaving forwarding headers behind. A half-moved tree would keep both spellings alive.

Push, pull, the fault tests and the upload tests all name these types, so they have to move together with this file. The test namespace becomes `zelto::remote::test`. Log target strings such as "zelto_core::io::manifest" are runtime text, not namespaces, so I leave them alone because the tests assert on them. No new tests are needed. The existing upload and push tests must still compile and pass unchanged apart from the renamed calls. The key check is that `remote::upload_to_s3` still resolves to the same function from inside `zelto::flow`.